When two programs have one library open at once, the second one's open can take the scratch copies and noted moves of the first, which is still working, for the leftovers of a killed run and sweep them away. An open should clean up only when no other program has the library open, and it should still clean up after a run that was really killed.

Right now LibraryDatabase::Open removes the partial copies beside the database file and settles noted moves on its own judgement. It has no way to know whether another live program is in the middle of writing. I'm giving the open database a use lock, held for as long as it is open, in library/LibraryUse.h. If another program holds that lock, the open leaves the scratch files and pending moves alone. FoundUnclosed stays true until a sweep is recorded, so a later solitary open still cleans up if the other program turns out to have been killed. The lock has to be a file beside the database, so the open also starts refusing a symbolic link sitting beside the database's file.

That file is a side effect the tests have to accept. The track-import test checks that only files starting with "Songdeck.mdb" remain in the root, so it now also has to allow library::UseLockName. The closing-during-rip test has to allow it too, because the context still holds the library open there. The new opening test runs a child that writes tags and has one noted move in flight. It pins down that an overlapping open keeps the scratch file and leaves row 2's path unsettled. It also pins down that, once the opener is alone, those leftovers are gone whether the child finished or was killed.